Media lengths are checked in several test suites at once. The core suite compares the seek-based measurement against seconds typed in by hand for a few made-up fixtures, and the probe suite repeats the check with its own ffprobe span arithmetic. The two copies can drift apart, and neither covers the real files users open. Lengths should be judged in one place only: through the public media-info call, on every real file, against ffprobe's view. The core suite should then keep only the rules no other suite checks.

The core suite has a parameterised test, CoreMeasure. It opens a fixture and finds the first stream of the wanted type. It then calls MeasureDurationBySeek and expects a fixed number of whole seconds. When the stream has a start_time, it also checks that SecondsIntoStream, at start_time plus that many seconds, gives the length back. After that it checks that every stream's discard flag is back at AVDISCARD_DEFAULT. Last, it reads one packet and expects its dts to be no later than the start plus one 1/25 s step, which proves the measurement sought back to the beginning.

The cases are hand-picked tricky files. There are the 10 s H.264/AAC and AAC fixtures, the 5 s VP9 and MP3 ones, and an AVI at 30000/1001 where the whole time base must count. There is a TS whose timeline starts at 10 s, a PCM WAV where a seek by time lands past the end of the data, and an Ogg Opus file whose last page ends a second after its last packet starts. Each expected value is a constant I chose. That is the weakness. The constants cover only these synthetic files, and the probe suite's ProbeMediaInfo does its own version with SpanSeconds and a Length enum. So length rules live in two places with two ways of getting the answer.

The decision is to judge lengths once. The check runs through MPG_GetMediaInfo, including duration and MPG_GetAudioDuration, on every real file, and compares against ffprobe's packet data: first timestamp to the end of the last packet. I could keep CoreMeasure as a unit test next to that. But it would keep asserting constants for MeasureDurationBySeek directly, and a second source of truth is exactly what I want to remove. So the whole CoreMeasure block goes, along with LengthCase and TsStartingAt10s, which nothing else uses. The file's opening comment should say that seek-measured lengths are now judged on every real file by the real-file table through MPG_GetMediaInfo. The probe suite loses its length rows in the same way and keeps its other fields.

The risk is losing the side properties this test pinned. Restoring discard flags and seeking back to the start only show up if something reads after measuring. I still need to look at whether the real-file path exercises that, or whether MPG_GetMediaInfo simply closes its context. The awkward containers matter too: a late-starting TS, a non-integer frame rate, a WAV seek past the end, and an Ogg tail page. If the real-file set lacks one of these, that edge case loses its guard, and I would rather add such a file there than keep a constant here.

The rest of this file stays as it is. Open is still used by the stream-lookup tests, and the progress, status and time-base tests do not touch measurement. Whether includes such as map, or MakeFixture, are still needed after the removal is worth a compile check rather than a guess.

For the replacement check, the real-file table should compare, per file, the whole seconds MPG_GetMediaInfo reports against ffprobe's span for the same stream, from the first timestamp to the end of the last packet. It should do the same for MPG_GetAudioDuration. The span should come from per-stream first and end times, so a timeline that does not start at zero is handled the same way CoreMeasure handled it.